The output bookkeeping for rate tables is spread across several parallel structures. There are fixed-width name grids (`decay_output_file`, `transition_output_file`) with "blank entry" checks, separate unit grids (`output_unit_decay`, `output_unit_transition`), a magic `(0, 0)` slot for the nucleus table, and indexed `output_unit_generals[2]`/`[3]` for the plot scripts. The all-paths twins depend on a unit offset and an ordering check that can throw. I want each open table described once, with its kind, indices, name and units, and the plot scripts named plainly, so that everything that writes scripts or twins reads from the same place.

Today `write_transition_plot` finds its first pair with a nested loop over `i < j` up to `number_levels`, skipping blank entries of `transition_output_file`. It then trims the fixed-width names for both directions. The compare script in the all-paths code repeats the same search with its own loop. `write_decay_plot` tests blank entries in `decay_output_file` and trims names the same way. The plot script units sit in `output_unit_generals` slots 2 and 3, which `open_plot_script` fills by an element index. The underlying problem is that a table's name and unit live in separate arrays kept in step by convention. The all-paths twins then need `all_paths_unit_offset` plus a `run_failed` order check to find their units again.

I'm going with a single registry on `state.tables`. `initoutput` resets it and adds a record per opened table: decay tables level by level and channel by channel, then transitions, then the nucleus table. Each record carries its kind, indices, name, unit and a twin unit. Lookups become `find(kind, i, j)`, which returns null when the table doesn't exist, and `first_pair()` replaces the duplicated search. I could have kept the grids and added helper accessors, but then name, unit and twin would still be stored apart. Iterating the registry also lets `open_all_paths_tables` store `twin_unit` directly and drop the offset arithmetic. The plot units become named fields, `files.transition_plot` and `files.decay_plot`, assigned from `open_plot_script`'s return value.

Edge cases. `first_pair()` must return `(0, 0)` when no long-lived pair exists, so the `found_i != 0` guard still skips the data lines. When it does return a pair, both directions must exist in the registry. `initoutput` adds both because the transition loop skips only `j == i` and short-lived levels. So dereferencing `find(...)->name` for `(j, i)` is sound, and the compare script relies on the same guarantee. `first_pair()` should probably scan `i < j` in index order so the plot and compare scripts agree with the old choice. Names stored in the registry are already trimmed `std::string`s, so the `trimmed` calls go away.

Other readers of the old grids, such as `output`, row writing and twin writes, probably need a look and will move to the registry as well. The existing test on opening order should assert that `find` returns null exactly where the lambda cut excludes a level or `i == j`. It should also check that each present table has the expected consecutive unit and name, that the nucleus unit follows, that the two plot units come next, and that `unit_counter` ends right after them.